The palette tests check the colour table one byte at a time, and they check only some of the bytes. The grey-ramp fallback never looks at the fourth byte. The alarm-colour case checks only two bytes when no replacement happens, and only green for the entry after the alarm colours. The user-palette test skips green and checks just the fourth byte of the next entry. When one of these tests fails, the report shows a single byte with no context. Each test should check whole palette entries, so that a wrong channel, a swapped channel or a stray fourth byte is caught and reported as a complete entry. The test file should also use the project's shared test header instead of listing its own includes.

The table under test is a flat 1024-byte array, four bytes per level: blue, green, red, then a fourth byte. Today every test indexes it as `level * 4 + k`, and each test picks which bytes to check. That works, but the coverage is uneven. `MissingOrShortFileFallsBackToTheGreyRamp` checks three channels but not the fourth byte. In `AlarmColoursReplaceTheFirstEntriesOnlyWhenMarked`, the non-replaced branch checks only `table[2]` and `table[5]`, and the replaced branch checks only green of entry 2. `UserPaletteKeepsTheFourthByte` never checks green of entry 7, and for entry 8 it checks only the fourth byte. A palette loader that writes red into the wrong slot could pass several of these.

I want a small helper that takes the table and a level and returns the four bytes of that entry. Each expectation then becomes one comparison against a complete entry. I'll return `std::array<int, 4>` rather than an array of `uint8_t`. Expected values such as `255 - level` are `int` expressions, and braced initialisation into `uint8_t` would reject them as narrowing. gtest also prints `int` elements as numbers, whereas `uint8_t` elements tend to print as characters. Because the elements are `int`, nothing truncates for me anymore. So for the file-record test I have to mask green and red with `& 255`: `2 * level` reaches 510 at level 255, and `7 + level` passes 255. Blue, `255 - level`, stays in range. The braced expected values need an extra pair of parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments.

The alarm test collapses naturally. Whether the first entries are replaced or not, I assert entries 0, 1 and 2 in full, choosing the expected entry with a ternary on `c.replaced`. Replaced means pure red at entry 0, and blue 0xFF with green 0x80 at entry 1. Not replaced means the grey ramp: {0,0,0,0} and {1,1,1,0}. Entry 2 is {2,2,2,0} either way. This is stricter than before: it now pins the fourth byte of the replaced entries and all of entry 2, and I'll leave a one-line comment explaining the two cases.

For the user palette, entry 7 becomes {1, 2, 3, 0x5A} and entry 8 becomes {1, 2, 3, 0}. I need to confirm against how the test builds `user` that level 8 really carries 1, 2, 3 and that only level 7 is marked. Otherwise that expectation encodes something the old test never claimed. In the grey-ramp test, the single `table[9 * 4 + 2] == 59` check and the all-levels `ASSERT_EQ` on green for the no-file case can stay as they are. The first checks one byte deliberately, and the second is a full sweep where a per-entry array would add little.

The other cleanup is the includes. The standard headers, gtest and `support/test_files.h` get replaced by `support/unit.h`, which other test files are moving to as well. This file still uses `std::filesystem`, `std::array`, `std::vector` and file helpers, so I'll check that `unit.h` actually brings all of those in. Relying on it would otherwise break the build in a confusing way. `support/fake_handle.h` stays, since `ScopedHandle` still comes from there.

The tests should now fix every byte of each entry they inspect. That covers channel order, wraparound of the file-record arithmetic at level 255, and the fourth byte being zero wherever the library sets the table itself, while the user palette's 0x5A survives. The tests must also still distinguish the marked and unmarked alarm cases.